The per-frame gain stage shared by the vocal compressor and the de-esser is slower than it should be. For every running slot it calls back through a lambda to get that slot's reduction in dB, re-reading the controls each time. Then it branches on whether that reduction is zero before queuing the exponent. The work is per-sample and should vectorise. The wanted outcome is the same gains, bit for bit in behaviour: slots with no reduction still get exactly 1, the rest get 10^(-dB/20). The per-slot overhead should go.

Today gainsFromReductions takes a ReductionOfSlot callable. Inside its loop over running frames and channels it calls that callable per slot and sets gain to 1. Only when the reduction is nonzero does it write -reductionDb / 20 into arguments and record the slot in slotOf. After that comes one laneMath::exp10 over the packed count. The callable hides a control lookup per slot, a jlimit and multiply in the de-esser's case. The branch and the indirect per-slot division keep the compiler from vectorising any of it.

I am changing the helper to take a precomputed reductionDb array covering all 2 * length slots of the chunk. It first works out every exponent in one plain loop, which the compiler can vectorise, divisions included. The gather loop then becomes branch-free. It always writes arguments[count] and slotOf[count] and advances count by one only when the reduction is nonzero, the same write-then-keep pattern the callers already use for their threshold gathering. A zero reduction still means gain exactly 1 and no exp10 call.

The catch is that the exponent pass reads reductionDb for every slot, including frames that do not run. So callers must fill the whole 2 * length range with defined values. In the de-esser and compressor, excessDb and overDb become value-initialised, so non-running slots read as 0 dB. That lets the per-slot zeroing inside the envelope loops go. Each caller builds reductionDb in a plain pass, hoisting the control read when the controls are held over the chunk. The arguments array is overwritten at a slot that is not kept, which is fine because count bounds the exp10 call.

A test should pin down several cases. Zero-reduction slots must yield exactly 1. Nonzero slots must match 10^(-dB/20). Non-running frames must be left untouched. Gains must match the old path with controls both held and moving.